The settings-window test that checks the model choices stand out in every theme can fail or mislead. It grabs one image of the window, but some radio buttons sit off-screen in a scroll area. The check should sample each choice as a person would see it, scrolled into view.

For each theme, the test TheModelChoicesAreClearlyVisibleInEveryTheme takes one screenshot with window->grab() before it loops over the QRadioButtons. It then measures each visible mark's indicator box in that single image. A mark can report isVisible() while sitting inside a QScrollArea below the fold. Its pixels in the grab are then whatever the viewport shows at that spot, so the contrast check reads the wrong place. I walk up each mark's parents to the first QScrollArea and call ensureWidgetVisible on the mark. Then I process events and grab a fresh image for that mark. This keeps the window at its real size and does not change the layout. A mark with no scroll area above it simply gets its own grab. Each grab costs some time, but the number of choices is small. The test should still fail when a theme makes any choice hard to see, including ones that only show after scrolling.